The program needs to use some Windows functions that only newer systems provide (for example in uxtheme.dll). Linking to them directly would stop it from starting on the oldest Windows it supports. It needs a shared way to look such functions up at run time, by name or by ordinal. A missing library or function should come back as a plain absence, not an error. The library must come only from the system folder, never from beside the program or from the working folder, and anything looked up must stay valid for the whole run.

Right now nothing in this helper file loads system libraries or resolves exports at run time. Each caller that wants a newer API would have to do its own LoadLibrary and GetProcAddress. That risks a plain LoadLibraryW(L"uxtheme.dll") picking up a same-named DLL from the program's folder or the working folder, and it risks freeing the module while pointers into it are still in use. I'll add a TSystemLibrary class. Its constructor builds the full path from GetSystemDirectoryW and keeps the handle in the existing TLibraryHandle. If GetSystemDirectoryW returns zero, or a length of MAX_PATH or more, the constructor leaves the handle empty, and Address then returns null. Named() keeps one instance per file name in a static map, guarded by a mutex, and never frees it, so function pointers stay valid and any thread can ask.

The templated Function overloads go in the header: one takes a name, the other an ordinal through MAKEINTRESOURCEA. I should check that TLibraryHandle has the Reset/Get/boolean interface I use. Tests should confirm three things: a missing DLL or export gives null, two calls to Named for the same name return the same object, and a known export resolves by name.